The spin button's arrows misbehave in a few ways. If the first step of a press opens a modal message box, the box takes the mouse but the auto-repeat timer keeps running. An edit that is associated with another edit and then back steps twice per arrow key. Keys keep reaching the spin button after it is re-associated, and a key already queued when the spin button is removed is still delivered. Each arrow should behave like a proper button, stepping once per press or key, and should draw a distinct face for each state.

Today TFlatSpinButton keeps its own press state in pressed_, shownPressed_ and hover_, and drives the repeat with one timer, kRepeatTimer. In mouseDown it sets pressed_, calls step(), and only afterwards calls setTimer with kFirstDelay, unless the control is ReadOnly. step() fires onChange. If onChange opens a message box, the box takes capture and captureLost calls release(). Then mouseDown carries on and arms the timer anyway. So the press is already over, but a timer is left ticking with nothing held. The existing AModalBoxStopsTheRepeat test covers the box that appears during repeat. It does not cover a box raised by the very first step.

The key path has a similar lifetime problem. setAssociate pushes a lambda onto edit->innerEdit().keyWatchers every time it is called with a new, non-null edit, and that watcher can never be removed. The guard `associate_ != edit` hides watchers for old edits. But associating A, then B, then A again leaves two live watchers on A, so every Up key posts two kKeyDownMessage messages and steps twice. The watchers also capture `this` and outlive the spin button.

I don't want to patch each spot with another flag. My plan is to give each arrow its own ButtonBehavior, which TFlatButton is also moving to, with a ButtonPolicy that has repeatDelay set to kFirstDelay and repeatInterval set to kRepeat. Up and down each get their own timer id. A press calls onPress, which steps; holding calls onRepeat, which steps only while part(b).pressed(). ReadOnly becomes repeatDelay -1 on the policy rather than a skipped setTimer. Ordering around capture loss then sits in one shared place. pressedButton, shownPressed and hoverButton become queries on up_ and down_.

For keys, setAssociate will hold a single Connection from innerEdit().keys.connect. Reassigning it drops the previous subscription, so re-association can never stack watchers. The handler posts a lambda to associateKey instead of a numbered message, which lets the message override and the two message constants go away. The public associate() getter goes too; its callers still need checking. Posting against `this` should mean that removing the child drops the queued step, and the test has to prove that rather than assume it. The properties constructor also changes its arguments, and that deserves a look at what the dropped flag controlled.

Painting moves into paintArrow per button, so I want the faces pinned down. Normal is one colour shared by both arrows and different from Highlight. Hot is another colour, framed in Highlight. Pressed is a third colour, still framed, with the triangle moved by one pixel right and down. Disabled uses ButtonFace with the triangle embossed: the ButtonShadow ink sits where the normal ink was, and the ButtonHighlight ink extends one pixel further right and down. The triangle is 5 by 3, centred in each face, with the down face measured below its one-pixel delimiter. The apex is one pixel wide, up on the up arrow and down on the down arrow.

The tests follow from this. One raises the box from the first step and expects pressedButton() to be None and nextTimerDue() to be the int64 maximum. Another associates away and back and expects exactly one "6". It then checks that keys in the other edit do nothing, and that a keyDown queued before removeChild changes nothing after processMessages. The face test reads pixels with an ink-box helper after masking out every colour but one.